The CT-Library query components (the custom query, the grid engine and the plain query) each carry their own private copy of the same column helpers: reading a described column's name, deciding whether a column is text or image, and binding a column as text at its display width or, for text and image, at its described length. The custom query also keeps datetime reformatting and row-trace formatting to itself. The copies have already drifted in name and return type. I want one shared copy of this behaviour that every component uses, so a fix lands once and the components cannot diverge.

Right now each component has an anonymous-namespace copy of the name helper (NameOf) and the text-or-image test (IsTextOrImage). The custom query's BindColumnAsText returns the bound buffer's size, and it uses that size for its history fields. The grid engine's and the plain query's BindText throw the same value away. TCTLibCustomQuery::ReformatDateTimes parses each datetime or smalldatetime holder's trimmed text with cs_convert through its FContext. It cuts dttime down to whole seconds with dttime / 300 * 300 and writes the text back through DateTimeToStr. TraceRow builds a per-column line that replaces text and image data with a type placeholder.

I'll put these into the shared CT-Library source as ordinary tarnix functions, not anonymous ones: BindColumnAsText, ColumnNameOf, ReformatDateTimes and ColumnTraceText. I'll keep the returning form of BindColumnAsText, because the custom query needs the size and the other callers can ignore it. The text-or-image test stays file-local there as IsTextOrImageType. ReformatDateTimes cannot reach member state once it is a free function. It takes the context and both managers as parameters, and the member version becomes a one-line forward. ColumnTraceText takes the column number from the caller, so the caller has to pass the 1-based number the old loop printed. I will keep the comments on the datetime rounding and on the before-1900 behaviour unchanged.

Callers change in step. Both bind loops in the custom query, the grid engine's BindColumns and ReadComputeRow, and the plain query's bind sites switch to the shared names, and their local copies go away. The new functions need declarations in a header the components include, and I still need to check which one. The grid engine and the plain query also drop their SetMsgDialogs and SetShowDbMessages setters and the constructor default. The grid engine's Execute reads ShowDbMessages() instead of the field. I need to confirm that the shared base probably supplies that default now.

Tests should pin down three things. Text and image columns bind at maxlength and every other type binds at DisplayWidth. A datetime value with fractional seconds comes out of ReformatDateTimes at whole seconds, and empty or unparsable text is left alone. Trace lines show "Data = <text>" or "<image>" for those types and the holder text for everything else, with the column number the caller passes.